Some lines in the plot widget tests run past the project's line-length limit. One is a column declaration with a trailing comment, and one is the assignment of the output folder. Reformat them to fit the limit so the tests read and diff cleanly like the rest of the code, without changing behaviour.

In outputFolderInAUsersFolder_data, the "throughLink" column declaration carries its explanation as a trailing comment, which pushes the line too long. In outputFolderInAUsersFolder, the chart.outputFolder assignment builds the path from dir.path() plus "/link/output" or "/output" on one long line. Nothing is wrong with what these do. The trouble is only width. Other test files in the same sweep are being rewrapped the same way: stacked stream operands, a braced map initializer, an aligned nested conditional. So the goal is probably to match the project's formatter style.

I move the comment onto its own line above the column, written as a full sentence, so the column declaration stays short. I break the assignment after the equals sign and indent the right-hand side. Splitting the ternary itself would read worse. The column names, row data and paths stay exactly as they are, so the existing test rows keep passing unchanged. Nothing new needs pinning down.